In challenge mode, the state document lists every gift sender, ordered by viewer id. In a big room this makes the document huge, and it does not show who matters most. The state should list only the biggest senders, most worth first, with the lower id first among equal worth. It should also report how many senders there are in all, and it must still pass the state schema.

Today GiftTally::Json walks players_, a map keyed by viewer id, and pushes every sender. So the players array grows with the room and comes out in id order. I want to cap the list at a requested top and order it by value. Sorting the whole map on every State call would mean a full pass per request. Instead I keep a second ordered set, byWorth_, of (value, ~id) under std::greater. Add erases the sender's old entry before updating them and then inserts the new one, so a second gift moves that sender up. Storing ~id means that, in descending order, the lower id comes first among equal values. Json(top) then reads the first top entries and looks each player up by id. StateDocument passes parts.top through and adds playerCount from Size(), so the total survives the cut. The schema probably needs playerCount, and scorers if it is present, so that still needs a check. The existing live-game test expectations also have to move to worth order.

The new test should send 1000 distinct ids with values id % 7, so many share a worth. It then gives id 500 a second gift of 100. The expected result is a count of 1000 and exactly 3 entries. Id 500 comes first with its summed value and updated name. Then come ids 6 and 13, the lowest ids at worth 6. The document must also pass the schema.